The follow command mishandles page names that are not valid UTF-8 on Linux. When it reports where it wrote the page, it converts the absolute path with the standard library, which can throw on such a name instead of printing it. The page's host is also set up from the raw output name, not from the place the page really sits, so covers and links may not match what the page command produces for the same name. A bad skin folder is only discovered late, after following has started. Follow should behave like page: handle odd names cleanly and reject an unusable skin folder up front.

Right now FollowedPage::show prepares a PageOutput, builds the page, commits it, and then works out the absolute path to print and to hand to the desktop opener. It does that with std::filesystem::absolute(options_.output, ignored).u16string(). Our file names carry non-UTF-8 bytes through their own u16string encoding, and the library's conversion of such a path to UTF-16 throws. So a name like caf\xE9.html can get the page written and then blow up just when reporting it. I want to route that through toFsPath going in and fromFsPath coming out, the same round trip the rest of the Linux name handling relies on, and leave a short comment saying why the plain library call is avoided.

The host is constructed from options.output directly, while the page command probably derives the page's place through a helper before giving it to the host. I'll use pagePlace(options.output) here as well, so the cover folder and the links inside the page are worked out the same way in both commands. The new Linux test for page checks that the cover folder sits beside caf\xE9.html as caf\xE9_covers and is linked as caf%E9_covers, and follow should land on the same layout. Whether pagePlace does anything more than that still needs a look before I rely on it.

PageOutput::prepare now reports failure through a PageOutputError, not a bare std::string, so the local error changes type and every use reads error.reason. That covers the prepare message, the commit message and the openWithDesktop message, which all keep their wording. commit and openWithDesktop still take a string, so I pass error.reason to them directly. I don't need the other fields of PageOutputError here, because follow only reports the failure and waits for the next track.

addReload currently splices the meta refresh tag after <head>, <HEAD> or <Head>, and if none of them is found it builds a second TextLines with the tag put first. That duplicates logic that addToHead probably already does for other head insertions, and the case list is narrower than a real case-insensitive match. I'll cut addReload down to a single addToHead call, so both share one rule for where head content goes, including templates without a head.

The page command gains a check of the skin folder before its page settings are set up, and follow should do the same right after the template check, returning the same failure code. Otherwise a missing or unreadable skin folder only shows up on the first settled track, long after the user thinks following has begun. SongFollower is used in runFollowCommand, so its header gets included explicitly here instead of being pulled in indirectly.

For tests, the important things to pin down are that follow with a non-UTF-8 output name writes the page, prints the name with replacement characters and doesn't throw, and that the cover folder matches what page produces. A bad skin folder has to make follow exit before it starts following, and the refresh tag still has to end up inside the head, or first when there is no head. The lone-surrogate encoding fix in TextLines should also keep the written page free of unpaired surrogates whenever an odd name appears in its text.